The simulated pump port can drop the line, but only as a setup step before the test polls. Tests need the line to drop at a chosen moment in the middle of a byte run. That is how to check how the reader handles a hang-up partway through a transfer.

Today the port supports hangUp() up front: the existing HungUpLineFails test makes pollByte() report LineFailed straight away. There is no way to have the line fail at a given simulated time while bytes from sendRunOfA are still arriving. A real pump disconnect happens during traffic, so the reader's recovery path goes untested. The port already has a simulated clock (now()), so the natural approach is to schedule a callback against that clock. A general at(time, action) hook fits better than a special "hang up after N ms" option, because the same mechanism can inject other events later.

The port has to run scheduled actions once the simulated time reaches their deadline as polling advances it. It also has to stop advancing the clock at that moment, not skip past it. The test polls through Empty results until something else comes back. It checks that the first non-Empty result is LineFailed and not a byte. It checks that now() equals the scheduled moment exactly. It checks that the failure sticks on the next poll. The test schedules the moment 100ms after the run starts. The port must also handle the action firing while a byte is pending, so that hangUp() takes priority.